Every Qt benchmark executable carries its own copy of the same main(): build the Qt application object, sometimes force offscreen rendering, then initialize and run Google Benchmark. The copies already differ a little. I want one shared startup path so fixes and behaviour changes land in every benchmark at once.

In this file, main() builds a QCoreApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and always returns 0. The other benchmark mains are the same except for the application class, QGuiApplication or QApplication. Those GUI ones also set QT_QPA_PLATFORM to "offscreen" when it is not already set. That is five or six near-identical lines per binary, and the offscreen rule already exists in more than one copy. I'll add a header, qt_benchmark_main.h, with a runBenchmarks function templated on the application type. The type decides which Qt class gets built. A runtime flag or a base-class pointer would not work as well, because each binary links different Qt modules.

The helper has to keep the current behaviour. It must build the application before benchmark::Initialize parses argv, so Qt sees its own arguments. It must not override a QT_QPA_PLATFORM the user sets. I still need to decide whether the QCoreApplication case gets the offscreen default or whether it stays limited to GUI types. That choice needs a look, and a test should pin down the environment-variable handling and the exit code.